The comparison tool now targets PostgreSQL only, but index comparison still carries an MSSQL branch that compares definitions ignoring case. That branch can never apply and obscures the real rule. Index definitions should be compared exactly, as PostgreSQL treats names case-sensitively.

In TKorrin::AlterIndexes, defsDiffer currently depends on fDatabaseType. For dbMSSQL it compares master.Def() and target.Def() through SameTextCI, an ASCII case-insensitive std::equal with std::tolower. Every other system compares the strings exactly. Either way it also compares Valid. The rest of the project is dropping its per-system branches. SetDatabaseType no longer makes object lists case-insensitive, terminators are always ";", and the parser's MSSQL quirks are going away. So the MSSQL path is dead weight here too.

I will reduce the test to a plain inequality on Def() plus the Valid check, and keep the CreatedInRun guard unchanged. SameTextCI then has no callers, so it goes, and so do the <algorithm> and <cctype> includes it needed. Afterwards, two definitions that differ only in letter case count as different and trigger an alter. That fits PostgreSQL. A test should pin exactly that: a case-only difference is detected, identical text is not, and a Valid mismatch alone still counts as a difference.